The recovery engine's file layer is too trusting. Opening a source can hang on a FIFO or wander into a folder or character device. Creating an output silently truncates whatever already has that name, a symbolic link included. Saved data can be left half-written if a write fails partway. And when any of this goes wrong, the user only learns that it failed, not why. Outputs should never overwrite existing names, whole-file saves should be all-or-nothing, and errors should carry the system's reason.

Right now `FileSystem::Create` opens with "wb", so an existing file is truncated and a symlink is followed. `OpenRead` is a plain `fopen("rb")`, which can block on a FIFO or accept things that never reach an end. The carve code's `ShowWriteError` takes no arguments, so the message cannot say which path failed or what the system reported.

I'll replace `Create` with a create-only call that returns an outcome: Created, Taken or Failed. "Taken" has to be separate from failure so callers can pick another name instead of aborting. It covers every existing form, links included. For files that really must be replaced, I'll add an atomic write that goes through a temporary file beside the target and renames it into place once the bytes are down. I won't make `Create` optionally exclusive, because that keeps the truncating path around. I'll also add `IsRealFolder` so the output folder can be checked for being a real directory rather than a link or reparse point, and `LastError()`, which both the file system and its opened files fill through a shared string.

`MemoryFileSystem` has to follow: CreateNew reports Taken for files or folders and Failed for the uncreatable set, and WriteAtomic honours `write_limit`. Every caller of `Create` needs rewriting. Tests should pin down that an existing name is Taken and its bytes are untouched, that an atomic write over the limit leaves the old content, and that LastError is non-empty after a failure.